There is no way to reopen a recently used .cvn file without browsing for it again in the Open dialog. File should have an "Open Recent" list, newest first, that is kept between runs. People reopen the same few repeater images over and over.

The settings header today declares accessors for a handful of per-user values under "Corvane": the port, the band, the last folder, and a generic SaveSetting. Nothing stores a list of files, so a recent-files menu has nowhere to keep its entries. Open also returns nothing, and reopening by path means going through the file dialog again. I'm reworking Open so it returns the chosen path, and adding an OpenPath for a known path, so the menu and file drops can share the checks and the read.

I'll store the list as one value, "RecentFiles/Files", read back with toStringList. The alternative is joining paths into a string through SaveSetting, but that needs a separator that no path can contain. SaveRecentFiles syncs right away, matching the other savers. The ordering, the cap on length and dropping files that no longer exist belong in the menu class, not here. The header comment stops saying "two text values". A test should round-trip a list, keep its order, and get an empty list when nothing is stored.